CLMENU, the customer card menu, silently assumes that its caller already holds the card's customer record locked and in clear. When a caller breaks that contract, nothing catches it, and the menu edits a record it doesn't own or shows scrambled data. That contract should be checked and documented at the entry point.

Today CLMENU goes straight to setting up its area, colour and cursor guards, then works on the CLIENT area's current record. It trusts that the caller opened CLIENT, locked the record, and unscrambled it. Nothing in the function says so. A caller that forgets the lock or hands over a still-scrambled card fails only later, in a confusing way. COMMMENU has the same unstated contract on the customer lock and the order tables, so the same kind of check is probably wanted there.

I'm using debug asserts with message strings at the top of the function, not runtime handling, because a broken contract here is a programming error. The menu has no sensible way to recover from it. The scramble check has to allow for a CLIENT layout without CLISCRAMBL, so it tests that FieldPos returns a negative value or that the flag is false. It must not call FieldGet on a missing field. The asserts need the cassert header.

Tests should drive CLMENU with the record locked and in clear so these checks pass. The test fixtures that build CLIENT probably need a look to confirm they do that.